The settings file parser only accepts comments on lines that begin with '#'. A trailing comment after a setting, or after the format line, makes the file fail to load. Comments at the end of any line should be ignored, so that users can annotate their settings files freely.

Today parseGameSettings trims each line and skips it only when it is empty or the first character is '#'. Anything else goes whole to readSetting, so "name = x  # note" hands the comment to the value reader. That probably produces a fault. The first line is compared to kFormatLine directly, so a comment there makes the file read as "not a Lanebrook settings file". I want to cut each line at its first '#' and then trim it, once, before the branches. I can do that without parsing quotes, because no value may contain a '#'; a player's name with one is already refused. A full-line comment then becomes empty and is skipped by the same empty check. That lets the separate '#' test go.

The length check still looks at the raw line, so a long comment can still exceed kMostLineBytes. That is fine. Tests should cover a trailing comment on a setting, on the format line, and on an indented comment-only line. They should also check that blank lines still pass.